The settings page does too much by itself. The satellite checklist and its label colours are tied up inside SettingsPage, and email/API-key validation lives under the UI folder even though it has nothing to do with widgets. Split these concerns so each part can be reasoned about and tested alone. Existing behaviour, including the ISS label colour, must stay the same.

Today the settings UI test reads satellite label colours through SettingsPage::_getSatelliteLabelColor. It checks that the sat_ISS checkbox uses that colour and that ISS maps to 0xFF64B4FF. The leading underscore suggests a private helper exposed only for tests, which shows the page owns too much. I am moving the satellite checklist into its own UI section whose public labelColor carries the same mapping. The validator leaves the UI folder and becomes SettingsValidator::validate over a SettingsForm. It returns a list of refusals that pair a form field with a message, so the page no longer calls per-field validators.

In this test file I only need to include the new section header and call SatelliteSelectionSection::labelColor where the old page helper was used. Both assertions keep their exact meaning. The checkbox object name sat_ISS probably has to stay the same in the new section so find() still locates it. Other call sites of the old helper and of the old validator methods probably need a look. The test should keep pinning the ISS colour value and that the rendered checkbox agrees with the section's mapping.